kym-sim has no --version option, unlike the other tools, so users can't tell which build they are running. Also, when it simulates an LMD-7720 line (--model lmd7720 --units …), the data logger belongs to the plain KYM device, not to the units on the line. The README's LMD-7720 example ends with a logger download, so it can't be run end to end against the simulator. The logger should answer as the first unit on the line.

Today main sets only the application name and adds a help option. I'll set the application version from KYM_VERSION and add the parser's version option, as the display program does. The logger is the harder part. main builds a sim::Logger7720 right after LoadDemoValues, always bound to device, and only then creates lmd_line and jig_bench. On an LMD-7720 line the device's command byte is set to 0 when lmd is true. The units live in lmd_line, so a kymctl logger download against the pty probably never reaches a logger behind the first unit. I'll build the logger after lmd_line exists. When lmd is set and we are not on the jig, I'll bind it to lmd_line, which needs a Logger7720 constructor taking an LmdLine that I still have to add. Otherwise it keeps the device.

The two cases construct the logger from different arguments, so a plain local would need two paths. Instead I'll hold it in a std::unique_ptr chosen by a conditional. That keeps one object and one ApplyOptions call, and a bad option still returns Fail before any units are parsed. The jig case deliberately keeps the device-bound logger. A test should start kym-sim with --pty, --model lmd7720 and --units FC,FE, then run the README's kymctl lines. The logger download must succeed and print "Max number of records = 3952" first.